A process killed in the middle of a staging commit leaves its hidden temporary and backup files (".stg<pid>-<n>" and ".old<pid>-<n>") in the staging directory. Nothing removes them. They pile up, and a later process that gets the same PID makes the same names in the same order and runs into them. The next staging should clear what ended processes left behind and still finish staging the new set. It must not touch another running process's files, a batch of this process that is still under way, or anything that is not exactly such a regular file.

Today a batch removes only its own files. A failed removal is tried once more, so a passing fault leaves nothing behind. Nothing cleans up after a batch that never reached that point. A name is built from the PID and a process-wide counter, so a new process with a reused PID counts up from the start again. It proposes the very names its predecessor left, with nothing to tell them apart from its own.

Checking whether the PID still runs is not enough, because the PID that ran the dead process is now this process's PID. The staging code therefore needs to know, inside the process, which numbers it currently holds. A number is held before a file of that name is made and let go once the batch is done with it. A swept name of this PID counts as stale only if its number is not held, and the check and the removal happen under one lock so no batch can create the name in between. For other PIDs, liveness decides. Age is not a usable rule. A leftover from a minute ago is just as dead, and an old timestamp says nothing about a live batch. The test therefore gives every planted file a 2001 time, which probably keeps age from being the reason anything stays. When a freshly chosen name still meets an existing entry that the sweep refused to remove, the commit steps to the next number and gives up only after a bounded number of tries.

The sweep must be conservative about what it parses and deletes. Names that only look similar stay: a trailing non-digit, a missing number, a missing PID, a missing dot. Only regular files are removed. Directories stay, and so do symlinks, whose targets must not be touched.

For the test I first need to know which numbers this process will use next. The names are gone once a call returns, so I watch the directory with inotify for IN_CREATE during a first successful stage. The highest number seen for this PID is the "last" one. I then plant directories as ".old" names at last+1 through last+60, where the second disk's backup will fall. Stale regular ".old" files go at last+61 through last+100 and ".stg" files at last+1 through last+8. A dead PID is pid_max+1, which can never run. Another running process is a forked child that blocks on a pipe until the object is destroyed. It is forked before the array starts so it holds none of the simulator's sockets. An under-way batch is a StagingBatch with bytes appended but not yet committed.

The test should then pin down the following. The second stage returns 0 and PRGMAG.DAT holds the second delivery's content. Every stale name is gone. Every kept name is still there: the child's files, the malformed names, the directories and the symlink. The symlink's target still reads "not staged". Finally, the under-way batch still commits its NOTES.DAT, which proves its temporary was not swept.

Alongside this, the staging code itself gains the held-name registry, the number parser with overflow guarding, the sweep and the retrying name choice. The fault-injection and NNC BIOS tests that change with it probably need a look, to be sure the new removal paths do not disturb how those tests inject faults into renames and removals.